The interpreter's main loop spends too much work on bookkeeping in its hottest paths. Every instruction fetch pays for a compare plus a separate add to charge cycles. Register and constant operands cost an extra step to decode. Each Lua-to-Lua call writes the cycle count back to memory even when nothing outside the loop will read it. Method calls on ordinary objects, whose metatable's `__index` is a table, always fall into the generic lookup.

I want these paths faster. Cycle accounting must stay exactly as it is: the same charges, the same budget checks and suspension points, and an exact count in memory whenever other code can see it.

Today the loop keeps the count in an `int32_t cyc` and a threshold in `cthr`. `vmfetch` tests `cyc > cthr`; if that is false it adds 2, otherwise it calls `vm_slow`. Cheap instructions then do `cyc -= 1`. That is a compare, a branch and an add per instruction. I want a single subtract-and-sign-test instead, so I will turn the count into a down-counter. `ctop` is the threshold plus 2, and `rem` is `ctop` minus the count. After `rem -= 2`, `rem` equals the threshold minus the old count, and it is negative exactly when the old test would have fired. `vm_slow` still has to get the count before the charge, which is `ctop - 2 - rem`. A refund is `rem += 1`. `cyc_threshold` caps the threshold at `INT32_MAX - 2`, but the count read from `cpu_cycles` could sit anywhere in 32-bit range. Keeping both locals 64-bit means the difference never wraps. `curcyc()` narrows back to `int32_t` wherever the count is stored.

Every place that read or wrote `cyc` has to follow. That includes `savepc`, the `ret` path, the memory-access helper that stores `cpu_cycles` before calling out, and both spots that refresh the threshold after `traps`. For those two spots I need a re-threshold that keeps the current count but moves the ceiling. Simply reloading from memory would be wrong there, because memory may be stale.

In `OP_CALL` I stop storing the count through `savepc` and write only `savedpc`. The count then has to reach memory on every path that leaves the loop's hands: before `luaC_checkGC`/`luaD_growstack` (reloading afterwards), before `goto startfunc`, and before `luaD_precall`. `next_ci` probably calls `luaE_extendCI` when `ci->next` is NULL. The allocator may charge cycles, so I make that case explicit, store the count, reload after, and clear `quick`.

For operands, each A/B/C field is 8 bits wide, and stack slots and constants are both 16 bytes. Shifting the word so the field lands at bit 4 and masking with `0xFF0` gives the byte offset directly. I will pin those sizes and positions with `static_assert`s so a layout change fails to compile rather than silently misaddressing. `RKC` and the Bx/Ax forms keep the plain macros.

The arithmetic macros currently fall through to the `vmbreak` after the fast path. That leaves a join with the fallback's MMBIN fetch, which the fast path has to jump around. Dispatching inside each fast branch removes the join. The shift-immediate cases get the same treatment.

For `OP_SELF` with a short-string key, if the direct lookup misses and `slot` is non-NULL, the receiver is probably a table. In that case I check `fasttm(..., TM_INDEX)` once, one level deep. If it is a table holding the key, I take the value. Anything else goes to `luaV_finishget` from the start, with the untouched `slot`. That covers a function `__index`, a missing metatable, an empty result, and non-table receivers.

Tests should show identical cycle totals and suspension points for fixed scripts before and after. They should also cover deep recursion that forces new call records, calls that grow the stack, hooks enabled mid-run, and method calls through a table `__index`, a function `__index`, a non-table receiver and a long-string key.